Adding a folder with --save-path misbehaves when the folders along its path have unusual names. A name containing a backslash is refused outright with "its name holds a backslash". A name whose bytes are not valid UTF-8 gets a different disc name than a folder scan would give the same folder. The recreated path then disagrees with scanned content, and the source named in a clash message may be wrong. The image-output check has the same mismatch. Folders recreated by --save-path should be named exactly as a scan names them, so these names work and stay consistent everywhere.

Right now AddFolder builds the disc destination as a UTF-8 std::string. Each component from SavePathFolders is used as is. If it contains a backslash, the add is rejected, because the layout uses backslash as its separator. Otherwise the code calls CreateDir(dest, name), appends the name and a backslash, and records FoldCase(Utf8ToUtf16(dest)) in saveFolders_. InsertDir receives the native path and the UTF-8 destination. This treats native name bytes as UTF-8. The scanner reads names through its own native-bytes conversion, so for a non-UTF-8 name the folder that --save-path creates and the folder a scan reports can be spelled differently. Clash lookups in saveFolders_ and the SourceBelow prefix match then quietly stop lining up.

My fix is to keep the destination in UTF-16, in the layout's own form, from the start. Each native component goes through NameFromNativeBytes, which is the conversion a scan uses. I replace any backslash with an underscore so the name can't split into two disc levels, and I use CreateDirW and InsertDirW. The source folder is passed as Utf16FromNativePath(path) and the mask as u"*.*". I could instead keep UTF-8 and convert at each call, but that is where the mismatch comes from, so I'd rather not round-trip names through UTF-8 at all. std::replace needs <algorithm>. The file case stays as it was apart from passing u"\\" to Refused.

That changes some signatures. Refused takes a std::u16string dest. Its body still needs a look so that any place it prints or compares dest handles UTF-16 properly. SourceBelow takes the base directly as UTF-16 and no longer converts it itself. saveFolders_ is keyed by FoldCase(dest) without conversion. TImageOutput also reads the output and target base names with NameFromNativeBytes, so spotting the image inside a scanned folder uses the same spelling. The "/" handling for absolute paths and the rule that the first source to create a disc folder is the one named in clashes stay as they are.

Tests should check several things. A --save-path source under a folder with a non-UTF-8 byte in its name should land at the same disc name a plain scan of its parent gives, and a later clash should name the right source. A folder named with a backslash should be accepted and appear with an underscore instead of failing. SourceBelow should still resolve paths below such a destination. An output image with a non-UTF-8 name inside a scanned folder should still be recognised.